The filter test sources have drifted from the project's formatting style. Several helper signatures in the shared test fixture run past the column limit, including the index helper, the optional-value setter and the helper that collects records passing a filter. The field table in the items definition is also wrapped in a way the formatter would not produce. Sibling test files have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match the formatter's output, with no change to what any test does.

The fixture header defines small builders and static helpers. IndexOn builds a TIndexDesc from a name, field numbers, a uniqueness flag and a key size. ItemsDefinition lists ten TFieldDesc entries, numbers them and lays them out. FilterTest's templated SetValue writes an optional value into a record buffer, and Passing activates a filter and collects the visible record numbers. All of them work. The problem is only their layout: the IndexOn, SetValue and Passing signatures exceed the line limit. The field vector is also packed three per line with a hanging indent, and the formatter does not lay it out that way.

I want the formatter's own output, not a hand-picked style. Any other layout would just be rewritten the next time someone formats the file. For the long signatures, that means breaking the parameter list after the last parameter that fits and aligning the continuation under the opening parenthesis. For the field table, it means opening the braced list on the declaration line and aligning the entries two per row in columns. I am not reordering fields, renaming anything or touching default arguments. For example, Passing keeps its defaulted TFilterOptions parameter, and IndexOn still takes fields by value.

The same drift exists in sibling test files, so I am formatting them in the same pass. In the property-test fixture, the long Pick calls in RandomItem and Constant need wrapping, and the column list in Atom needs realigning. In the filter lifecycle test, one trailing comment in the error table is misaligned. Doing these together keeps the next formatter run clean across the test suite. Otherwise one file would be fixed and its neighbours left dirty.

Since only whitespace and line breaks move, the risk is semantic slips during reflow: a dropped literal in a Pick list, a reordered field, or a changed default. I will check that the field list still names ID through Memo in the same order with the same sizes, since SetFieldNumber assigns numbers by position. No new test is needed. The existing filter and property tests should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.